In the topic browser, where the user is (the screen shown, the category, and the category drop-down's entry) is written directly from many places: the category list, the alphabetical list, the main menu and tests. Each place sets the fields and then asks for a redraw on its own. This makes it easy for the drop-down entry and the category to drift apart. It also makes it hard to tell who moved the user where. I want each of these fields to have exactly one writer. Screens and dialogs should say which screen comes next instead of storing it themselves. What the user sees must stay the same.

Today this file writes the shared context fields by hand. FillCategoryList sets screenState to the alphabetical list and calls PostShowScreen. OnTap sets screenState for the group list or a topic and, on a search hit, overwrites category with the topic's own category. OnCategoryListCommand assigns comboSelection, category (through kCategoryOfEntry) and screenState one after another before posting the redraw. The alphabetical dialog and the main menu repeat the same pattern, each with its own small helper. Nothing guarantees that category and comboSelection are set together. The screen change and the redraw request are also two separate steps that every caller has to remember.

I'll give the context a small set of writers: SetScreenState, SetCategory, ChooseCategoryEntry for a drop-down entry (which sets the category it selects), and ChooseTopicCategory for a topic's own category, which keeps the drop-down entry. All screen moves go through the frame's ChangeScreen. That probably sets the state and posts the redraw in one place, but I still need to check what it does. For OnTap, I'd rather it return the next screen than write it. It starts from the current screenState, so branches that choose nothing, such as the search push button path, show the same screen again, as PostShowScreen does now. The caller then becomes a single ChangeScreen(OnTap(...)). I considered keeping direct assignments and adding only a combined helper. But then nothing would stop new code from writing the fields directly, so the header comment will say these functions are the only writers.

A few edge cases. When ReadTopicById fails on a search hit, the category stays untouched and the screen still moves to the topic, which is what happens now. ChooseTopicCategory must not reset comboSelection, because the old code never touched it in that path. ChooseCategoryEntry relies on the entry being in range 0 to kCategoryEntryCount - 1. The combo handlers already guard that, but I should confirm. The main menu gets named entries in place of the literal 0 to 4. Its OnClick returns an optional screen, so a click on no button still does nothing.

The other callers change with this: the alphabetical dialog's EndWith and OnEntry, the main menu, and the back-history test, which should use the setters. Tests should pin that ChooseCategoryEntry sets both the category and the entry, that ChooseTopicCategory keeps the entry, and that the back history still restores states written only through SetScreenState and SetCategory.